When a windowed run is being recorded, a still picture still lets the system drop to fewer frames. A replay steps every frame at the game's fixed frame step, so the recording drifts out of time. A recording should run every frame at normal pace, however still the picture.

Today TZelSystem::Still() reports still when there is no fixed step, stillness has lasted long enough, a window exists, no new events have arrived since the frame, and the game is not in no-wait. Still pacing then stretches frames and sleeps on the window's waiter. A recorder counts frames, and the replay treats each one as a regular step, so those stretched frames break the timing. Fixed steps are not the answer, because a recording runs on real time. So I want a separate switch that leaves the real clock alone: still pacing stays on by default, and the windowed loop turns it off when a recorder is present.

The existing test, StillPacingNeedsAWindowThatWaitsAndRealTime, gets one more case. It uses a rig whose window waiter counts calls and sleeps on the rig's clock. With still pacing off, after the first frame, 120 frames should each be 26 ms and the waiter should never be called. That shows the window stayed unused even though it could wait.